Shrinking a font to make a label fit its width is slow. It steps down one pixel size at a time and measures the text at every size. Each size measured costs a font engine, and the backspace key does this fitting at start-up. Fitting should reach the same size, the largest that fits or the minimum, with far fewer measurements.

Today FontFitting starts at the font's pixel size and, while the size is above the floor of 6 and the text's horizontalAdvance exceeds the width, drops the size by one and measures again. A long label on a narrow key can therefore walk through many sizes, and each new pixel size probably instantiates another font engine. The start-up path through the backspace key pays for all of them. Text width scales roughly linearly with pixel size, so one measurement at the original size already predicts the answer well.

I first measure at the largest size. If that fits, or the size is already at or below the floor, I return it unchanged. Otherwise I estimate largest * width / advance, guarding the divisor with max(advance, 1), and clamp the estimate between the floor and largest - 1. From there I step down while the text is too wide and then up while one more size still fits and stays below largest. That gives the same result as the linear scan, not an approximation, and it mirrors how WindowFont is described as working. Because the lambda mutates font, I set the final pixel size explicitly. A test should check that the result equals the largest size that fits, that it stops at 6 when nothing fits, and that fitting text returns the original font.